When the tracking service answers a manual query with a quota refusal, the app only notes it for that one parcel. The status line does not say when querying may resume, and an account-wide hold is not remembered. The watch loop and the timed query then keep asking during the hold. The wanted outcome is that the whole account waits and the user sees until when.

In kdgs, after the reading is saved, a paced service gets db.notePace with the parcel's id and the retry time when the trouble is Quota. Nothing records that the service held the whole account, even when the reading says so. The reply message is then copied into CurrentService unchanged, so the status line has no time in it. The automatic wait check elsewhere reads the account hold from the watch setting named by AccountHeldSetting, the same key the rounds use. So a manual query that learns of an account-wide hold has to write that setting itself, as milliseconds since the epoch, or the loop and Timer4 never learn of it.

I write the setting only when reading.accountWide is set and retryAt is valid. A per-parcel hold stays with notePace. The added text uses holdText relative to now(), which matches how automaticQueryWaits phrases it. I append it before CurrentService.reading is assigned so the status line picks it up. The write does not depend on the paced() or saved checks.

A test should cover three cases. A quota reading that is account-wide stores the retry time in the setting. One that is not account-wide leaves the setting alone. An invalid retryAt neither writes the setting nor changes the message.